The silent-run failure test claims to check the line each failed log ends with, but it only checks that some text followed by a line break appears somewhere in the log. For the missing archive it accepts any line ending in "Setup.dat". I want each case to prove that the log really ends with that failure's full error text, so that a vague or misplaced message makes the test fail.

In EachFailureHasItsExitCodeAndItsErrorText, the check is log.find(lastLine + "\r\n") != npos. It passes if the text appears anywhere, including on an earlier step or file line, and with a fragment like "Setup.dat" it passes for any line ending in that name. So the case name promises more than the test enforces: it says nothing about the message wording or about which line comes last. I will compare the tail of the log directly with std::string::compare at offset log.size() - last.size(). I could use rfind and check the position, but a tail comparison says "ends with" more plainly. The size guard has to come first, because a log shorter than the expected text would make the offset underflow and compare would throw instead of failing cleanly.

The missing-archive row then needs the whole message, "Cannot open file \"C:\\Media\\Setup.dat\". The system cannot find the file specified.", and I will word the comment as "error text" to match. The other rows in the table must hold the exact final line too. I will check each one, since any that relied on a partial match will fail under the stricter check.